The colour filters are designed in more than one place. The harmonic glue builds its own Butterworth band filters inline. Each ColourStage (the reference one and the vectorised one) carries its own copy of the low bell and high shelf designs and their tilt constants. Because the copies can drift apart, the reference and the fast path may stop producing matching coefficients, and nothing would catch it. The coefficient maths for these filters should live in one place that both implementations share. The audible result at any sample rate must stay the same.

Today HarmonicGlue::prepare clamps the rate to at least 100 Hz. It then designs four second-order Butterworth sections through a local makeButterworth helper. The corners are the high-pass in at min(0.1·r, 180), the low-pass in at min(0.2·r, 1800), the high-pass out at min(0.05·r, 100) and the low-pass out at min(0.3·r, 3500). Both ColourStage files repeat the cookbook low bell and the high shelf, which is 6 dB with the corner clamped to 0.4·rate. They also each define their own clamp01. Any copy could be edited without the others.

I am moving the designs into a shared ColourFilters unit that returns plain normalised biquad coefficients. The glue then asks for a bundle of its four bands by sample rate, and the stages ask for lowBell and highShelf. In the glue, all that remains is a small adapter, coefficientsOf, that wraps those numbers in a juce IIR Coefficients object with a0 fixed at 1. I keep returning data rather than letting the shared code write into DoubleBiquad or juce filters directly, because the glue and the stages hold different filter types. The clamp also moves into a shared Clamp header, and HighRatioEngine picks it up too. The 100 Hz minimum on the rate and the min() caps on the corners have to move into harmonicBands unchanged. Otherwise very low rates would push a corner past Nyquist. I should confirm that.

A test should compare, at several rates including very low ones, the new coefficients against the old formulas, bit for bit if possible. It should also check that the reference and vectorised stages still produce identical output. The per-channel reset after setting the coefficients also needs a look. The old setCoefficients called reset, and DoubleBiquad::setCoefficients should do the same.